The AutoUpdate modules share names with modules in the messenger's core, so the two cannot be linked into the same test or fuzz binary. Because of that, the AutoUpdate tests and fuzzers each set up their own temporary folders by hand instead of using the shared headless platform fixture that other tests use. AutoUpdate's code should stop clashing with the core, and its tests should run on the same common fixture as the rest.

The list-sorting test keeps its own QTemporaryDir and, in init, wipes it, recreates it and calls TestEnv::isolate so that QX3_HOME and XDG_CONFIG_HOME point into it. The probe test also keeps its own QTemporaryDir and calls TestEnv::isolate in init, and the version fuzzer brings its own abort-on-failure check because the core's modules are namesakes of AutoUpdate's. The fix is to put AutoUpdate's classes, such as frmMain and frmIntro, inside an AutoUpdate namespace, the same way Help is already being handled. Renaming the clashing modules would touch far more code. The tests then add using namespace AutoUpdate and hold a PlatformHeadless member instead of the bare directory, and the fuzzer uses the shared FuzzEnv helpers. In frmMain, QSaveFile needs a forward declaration at file scope, so that an elaborated class QSaveFile in the parameter list does not declare AutoUpdate::QSaveFile.

init still clears and recreates env_.folder() before each test. isolate gains an optional programFolder, so the program folder is probably a subfolder beside the config folder. If so, clearing it no longer wipes the config folder, which the old setup did; that needs a look. The existing assertions on the installed version and the list results should pass unchanged.